Deciding whether two paths name the same file is done twice: once for the CLI, and once in the file layer that answers whether two paths are the same target. The two can disagree, for example on files that do not exist yet or on letter case on Windows. Both should give one answer, defined in one place, on every platform.

Today the CLI platform files each carry their own `TargetKey`. On POSIX it builds an "i" key from the stat device and inode, or else an "n" key from `realpath` of the folder plus the name. On Windows it builds the key from the volume serial and file index, or else from the uppercased full path. Separately, the file layer's `SameTarget` does its own comparison. On POSIX that is `SameExistingFile` or equal `ResolvedName` results. On Windows it is `SameExistingFile` or a case-blind `CompareStringOrdinal` of the full paths. These are two parallel definitions of "same file", and nothing keeps them in step.

I'll move `TargetKey` into the file platform layer, beside `SameExistingFile`, and build it from the helpers already there. On POSIX that means `StatPath` and `ResolvedName` writing after the 'n' prefix. On Windows it means `IdentityOf` and `GetFullPathNameW`. `SameTarget` then becomes one shared function that compares two keys, so it cannot drift from the key. It uses two static 8192-byte buffers, so it is not reentrant. The POSIX fallback's results now depend on `ResolvedName`, which probably splits folder and name as the old code did, but that still needs a look. The declaration and its comment move from the CLI header to the file header, and CLI callers must include it from there. Tests should cover these cases: two spellings of an existing file give equal keys, "x" and "./x" of a missing file agree, Windows case differences agree, and `SameTarget` matches a comparison of the keys.